3D polylines (a DXF POLYLINE with the 3D flag and its VERTEX records) are not modelled today. On reading they are kept as read, so the host has no real 3D polyline to work with, and a 3D polyline made in the host has no check that it survives a DXF round trip. I want 3D polylines read into and written from the host's own 3D polyline entity, with their closed state, spline-fit kind and vertex positions intact. The ezdxf interop tests should cover them in both directions, like the other modelled kinds.

At present `ReadPolyline` marks any POLYLINE whose flags include 8, 16 or 64 as bad, with the comment that 3D polylines and meshes are kept as read. So a 3D polyline from ezdxf lands in the report's kept counts, and nothing in the interop test lists POLYLINE among the modelled kinds. The interop test's `Describe` knows points, solids, traces, faces, MText, splines and block references, but not 3D polylines. Meshes (16 and 64) are a separate matter, and I leave them kept as read.

DXF uses the same POLYLINE/VERTEX sequence for 2D and 3D, so I keep one entry point. `ReadPolyline` hands off to a 3D reader when flag 8 is set, and `ReadVertex` hands off when the vertex carries flag 32. This beats a separate entity description because the sequence handling, and the rule that an unholdable vertex leaves the whole polyline as read, already live around the POLYLINE reader. The 3D head takes a quadratic or cubic spline type from curve 5 or 6 when flag 4 is set. Any other curve type with flag 4 is reported as unfit and stays as read. Flag 1 closes it. Vertices become control, fit or simple by flags 16 and 8.

The sequence reader has to reject a mix: a 3D vertex under a 2D head, or the reverse, unmodels the whole sequence. The builder that appends vertices can no longer assume an `AcDb2dPolyline`. It opens the head as a generic entity and dispatches on its kind, and it records `lastPoly` for either kind. The binary writer's fast path for unchanged kept records also has to emit a 3D polyline's vertices after the head, as it already does for 2D.

In the interop test I extend `Describe` with a POLYLINE3D line. It gives the common properties, the closed flag, and each vertex position, walking `vertexIterator` and opening each `AcDb3dPolylineVertex` for read. I add POLYLINE to the kinds that must have zero kept records after reading ezdxf's drawing. I also add a closed simple 3D polyline through three points, two of them with nonzero z, to our drawing, which raises the expected line count from 11 to 12. The description has to match the form that the ezdxf-side script prints, so that script probably needs a matching POLYLINE3D branch. Its drawing probably also needs a 3D polyline, because otherwise the zero-kept check proves nothing.

What the tests should pin down is that closedness and every vertex position survive ours → ezdxf → ours and ezdxf → ours → ezdxf, and that a 3D polyline is no longer kept as read. The points with nonzero z ensure the z values are really carried rather than flattened. Spline-fit 3D polylines and the mixed-vertex rejection are worth their own focused tests later. This interop case only exercises a simple closed one.